Lower-zoom tiles come out with a dark or off-colour rim wherever a source tile is only partly covered. The blank colour of the uncovered pixels gets averaged into the colour as each zoom is halved. Lower zooms should carry only the colour of covered ground, so that edges stay clean all the way down.

In renderLowerZooms the colour chain is built by pyrDown-ing the full 256×256 image once per level. That takes no account of the weight mask, so the blank pixels wherever weight is zero get blurred into the covered ones. Every level spreads that contamination further, which is what darkens the edges at the lower zooms. Weights and elevations are still halved with halveImage and can stay as they are. The fix is to reduce colour times coverage and the coverage mask through the same pyrDown steps, then divide. I will call a helper, reduceCovered(image, weight, n - 1), that returns all n colour levels at once. A loop that only masks the base image would not work, because each pyrDown would mix blank pixels back in.

Edge cases: a level whose reduced coverage is zero has no defined colour. The division must guard against it, and such a pixel probably just stays black or is left to the weight. The LowerZooms test should compute the same masked reduction independently, with coverage being weight > 0, and compare the result over the covered pixels.